ZarvoRestore's restore command currently overwrites the target database outright. If the restore fails or is interrupted, the database is lost. Before replacing anything it should ask for confirmation on a terminal, and it should refuse to run unattended unless --yes is given.

Right now TZarvoRestore only takes settings, an out stream, an err stream and a terminal flag telling whether err is a terminal. It has no way to read an answer from the user. Restaura extracts the archive and hands the backup to the Firebird restore service, which replaces the database file. The new safe restore writes into NAME.restaurando.FDB and swaps it in afterwards, but I still want a confirmation step before anything gets replaced. That needs an input stream, and it needs to know whether that input is really a terminal. Whether err is a terminal says nothing about stdin, so I'm adding a separate FIn and FPerguntavel rather than reusing FTerminal. Injecting the istream keeps the class testable with a stringstream, the same way out and err are already injected.

The caller in main has to pass std::cin and a stdin terminal check. Any other constructor calls, tests included, probably need updating too. Tests should pin down three cases. With no terminal and no --yes, restore refuses and touches nothing. An answer other than yes aborts. With --yes, restore proceeds without reading FIn.